Sheet edits can't be taken back. Typing into a cell, clearing cells with Delete, adding or inserting rows and columns, changing row heights and the Bold, Italic, Underline and font colour buttons all change the document with no Undo or Redo. We want "Undo Edit" (Ctrl+Z) and "Redo" (Ctrl+Y or Ctrl+Shift+Z), on the menu and the toolbar, each taking back or redoing one whole step. Their captions should say what will be undone or redone. Typing on a selected sheet cell should start editing it directly, as users expect from a spreadsheet, so each typed edit becomes one undoable step.

In the main window, buildMenu gives each action a single shortcut, built from the entry's shortcut text with QKeySequence. Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z. So I parse the text with QKeySequence::listFromString and call setShortcuts. A plain entry still yields a one-element list and behaves as before. I am assuming the catalog writes several sequences in the portable "; " separated form, and that needs a check. The sheet view "fa" only enters edit mode on DoubleClicked. I add AnyKeyPressed so that typing starts an edit, and the edit handler on the sheet model can then store it as a step.

An Undo caption that names the step has to reach the action. applyCommandState already copies the visible and checked state. I also copy the caption when it is non-empty and differs from the action's text. For commands whose name starts with "tb", the tooltip gets the same text, because a toolbar button shows its tooltip rather than its text. Skipping the update when the caption is empty matters: commands that never set a caption must keep their menu text.

The Bold, Italic, Underline and "A" bindings in wireOwnCommands call MainModel directly, so they bypass any undo recording. I remove them here and rebind them in the edit controller through EditCommands, which wraps the sheet change in a step. If they stayed here as well, each button would run twice. I need to make sure no other binding of these names remains. Tests should cover three things. Both Redo shortcuts should trigger. A key press on a sheet cell should open the editor. After an edit, the Undo caption and the toolbar tooltip should update, and one Undo should reverse a Bold toggle once.